Converting a Core Foundation dictionary to a framework dictionary is only tested with string keys and string or container values. Number values need the same coverage, and so do number keys. When a dictionary maps a string to a number and a number to a string, the converted dictionary should keep both entries. A number key should be found by an equal numeric lookup, such as 3.0 finding the key made from 3.

The dictionary tests cover nested containers and self-containing dictionaries, but no case puts a CFNumber on either side of an entry. Other work now gives the object factory entries for CFNumber, CFBoolean, CFData, CFDate and CFNull. A number pulled out of a CFDictionary should therefore come back as a CFNumber wrapper and not a plain CFType, which is probably what VariantValue relies on to make a numeric Variant. I want a test that shows this conversion works when it runs through a dictionary, for both keys and values.

I build a CFMutableDictionary in the test with "answer" mapped to CFNumber::New(fw::Variant(42)), and CFNumber 3 mapped to "three". This needs the CFNumber header included. The test converts with VariantValue().ObjectValue<fw::Dictionary>() and checks four things: the result is present, Count() is 2, "answer" gives IntegerValue 42, and a lookup with 3.0 gives "three". The 3.0 lookup is the edge case that matters. It shows that a numeric key keeps its numeric identity after conversion and is not turned into a string key or an opaque object. It also shows that an integer key and a floating lookup compare equal. I'll add a short comment so that expectation is clear to readers.